When the slot list reads correctly but one of its entries is damaged, for example by a single flipped bit, that entry is kept as it is. Only empty entries, and entries that hold another game, are taken from the slot's own copy. The title then shows wrong details for a save whose own copy still holds the right entry. Any entry that differs from a copy that proves itself should be taken from that copy and reported.

Today `ReadSlotDirectory` rebuilds only the empty entries, and those that hold another game, of slots whose parts are on disk, using each slot's own copy. `SlotListLoss::replaced` only counts rebuilt entries that held another game. An entry with a damaged byte is neither empty nor another game's, so it survives. Yet the copy, where it proves itself, is the better witness. I would rather compare the whole entry byte for byte than widen the "another game" test field by field: any difference from a proving copy is damage, whatever field it hits. The copy must still prove itself. A damaged copy should leave the list's entry alone, so a copy that does not check out never overrules what was read.

The reading code has to do the comparison, and the header comments for `ReadSlotDirectory` and `SlotListLoss::replaced` need to say what "replaced" now means. The title's report of that loss probably needs a look too. A test should flip one bit of slot 3's entry in the list and expect three things: the entry is taken from the copy, a line on standard error says the list held a differing entry for that slot, and the slot appears in `replaced`. With the copy damaged as well, the list's entry should stay.